Polygons in the GL view index can only be drawn through the 2D draw engine, and that path builds a fresh vertex vector for every polygon. I want a polygon to draw itself straight onto a raster device context as a filled outline at a chosen screen's pixel positions. Triangles and quads, which is everything the system builds, should draw without touching the heap. While I'm here, the turn-bad_alloc-into-a-memory-exception handling is copied by hand at every allocation site. I want that behaviour kept exactly as it is, but stated once.

Right now each make_unique or vector resize in this file has its own try block that catches std::bad_alloc and calls AfxThrowMemoryException. That happens in CornerPoints when it spills to the heap, in ComputeBox for m_box, in BuildScanList for m_scan, and in CGLViewIndexArray::SetSize for the new item array. The vertex array, the vertex buffer and CMemFile do the same. One other file already had its own file-local Allocate<T>(), but it took no arguments, so it could not build T[] with a count, and nothing else could reach it. I'll move one argument-forwarding Allocate and a general CallOrThrowMemory wrapper into the exceptions header, next to AfxThrowMemoryException. That way every site says the same thing in one line.

Allocate covers the make_unique cases, including the array forms in SetSize and in the vertex array. CornerPoints and CMemFile resize an existing vector in place, so they need the callable wrapper instead. Its decltype(auto) return handles both the void lambdas and the ones that return a value. The observable behaviour should not change. It is still the same memory exception, thrown at the same points. The SetSize comment about doing all the fallible sizing before anything moves still holds, because the item array is allocated first, exactly as before. The vertex buffer's NewVertexArray can use Allocate followed by release, which keeps its raw-pointer return type.

For drawing, the existing Draw path through IGLViewDrawEngine2D allocates a std::vector<POINT32> of GetCount() entries on every call. The new GDI path will read each vertex's GetPixel(screen), dereference it into POINT32, and pass the points to CDC::Polygon. It uses a four-element local array and falls back to a vector only when the count is above four. That covers triangles and quadrilaterals with no allocation. A null dc or a non-positive count returns early, so Polygon is never called with nothing to draw.

This file needs the raster DC header included. The class declaration needs the new const member next to Draw. The other callers of the removed local Allocate need to keep compiling against the shared one, which probably just means checking that they include the exceptions header.

Tests should pin down a few things. A triangle, a quad and a five-vertex polygon should each reach a recording DC with the exact pixel coordinates in order and the right count. A null DC and an empty polygon should draw nothing. On the allocation side, a forced bad_alloc in any of the rewritten sites should still come out as the memory exception, not as std::bad_alloc. A failed SetSize should leave the index array's size and contents untouched.